When a user marks a stretch of an FLV for lossless cutting, the range bar shows the box at exactly the frames they picked. A cut without re-encoding, though, can only begin on a key frame, so the saved piece really starts at the key frame before the mark. Nothing in the player tells them this, and the output surprises them. The bar should show where each piece really starts, and the mark's tooltip and the mark list should give that real start time. The player should also let the user step to the previous or next key frame.

Today syncMarkBoxes keeps one QFrame per mark in picRS. It places each box at its start frame, scaled by the bar width over totalFrames, and gives the box the mark's own tooltip. colourMarkBoxes and picRS_DblClick recolour those boxes green or red. Nothing knows where the file's key frames are, so a mark that falls between key frames looks as if its piece starts on the mark. With a lossless cut it really starts earlier. The key-frame list comes from a background cache, KeyFrameCache. It gets a request when newPlay opens a file and emits ready(file, ok) later. So the bar has to be drawn first without the key frames and drawn again when they arrive.

I'll keep a second vector, picKF, that parallels picRS. Each entry is a lead-in frame, in the mark's colour darkened by half, and it spans from the key frame at or before the mark's start up to the box's left edge. I could have stretched the box itself or drawn inside it. That would change the box geometry, which the existing test checks against the mark's frames, and it would blur which part the user actually marked. A separate widget leaves the box alone. Its width is at least 2, so a mark that starts on a key frame still gets a visible tick. keyLeft is clamped to no more than left. The key time is clamped to zero, because a piece cannot start before the file. picKF grows and shrinks with picRS, and the lead-in is hidden when there are no marks, or no key frames, or when secondsPerFrame is not positive.

The start seconds come from playerMarks::rsFormat with markTiming, so they match what the tooltip prints. realStartText builds the "实际起点 …" string from keyframes::atOrBefore, formatted with formatTimeText(start, 3, 2). It returns an empty string while the key frames are unknown. That way MarkListPage can call it without checking whether the key frames are known, and an empty tooltip comes out. The box tooltip gets the real start appended on a new line only when the mark has its own text. The lead-in shows the box tooltip, or just the real start when the box has none. picRS_DblClick now puts the box's full tooltip in its question, so the real start shows there too, and it reds the lead-in alongside the box.

keyFramesReady ignores any file other than the one now open, since a stale result can come back after the user has switched files. It enables the two new menu entries only when ok is true and the times are not empty, and then it calls syncMarkBoxes. mnuKeyFrame_Click uses keyframes::stepFrame from the current frame. It rejects targets outside 0 to getTotalFrames, and then it behaves like a frame step: it cancels any range, pauses, seeks, sets Paused, refreshes the transport, and reports a failed seek with the same message box the frame step uses.

Other pieces have to change too. The header gains the accessors, the picKF vector and the cache member. The constructor connects ready to keyFramesReady. buildMenus adds the two entries to the play menu, disabled at first. newPlay requests the key frames and calls keyFramesReady right away, in case the file is already cached. MarkListPage has to refresh each row's tooltip both on ready and after edits.

The tests should pin down several things. The box tooltip still starts with markToolTip. For a mark between key frames, the lead-in is visible, its left edge sits at the key frame's frame times the scale, and its right edge meets the box exactly. The tooltip ends with the real start text, and the mark list row carries the same text. The next-key-frame menu entry is enabled once the key frames are known. It would also be worth checking that the picture at the real start matches the first picture of a cut file.